Three things go wrong in the installer today. First, an install that fully succeeds is reported as a failure when the setup program cannot be scheduled for deletion at restart, which often happens when it runs from a temporary directory. Second, a silent run that fails writes only the short error message, without the detail that says which file, archive or cause was involved, and nobody is present to ask. Third, a definition can give the installer itself a destination anchored at the main install directory, which makes no sense. A completed install should count as a success and only warn about the leftover setup program. A silent failure should report its full detail. The bad destination setting should be refused as soon as it is set.

Right now Process calls ScheduleSelfDelete after the good-installation broadcasts and before CleanupAndTerminate. If that call raises, the exception reaches HandleException while FRunning is still true. The run then logs a failure, sets exit code 1 and shows the bad-installation page, even though the product is already installed and recorded. I want to catch the exception around that one call and turn it into a logged warning. In a silent run I also write the warning to standard error. Catching it here, at the single call site, is better than making the override swallow errors, because the test override relies on being able to throw. I will also document on the declaration that ScheduleSelfDelete raises when the system refuses.

HandleException currently passes E.what() both to the message box and to the log. The exception already has a detail part (for example the archive volume), and ExceptionLogText is probably the helper that joins the message and its detail. So the log should always use ExceptionLogText. What the user sees should use it only in a silent run, where MessageDlg probably goes to standard error. An interactive box keeps the short message. Whether a silent failure then ends the loop is up to the application's handler, and I should confirm that it terminates with exit code 1.

For the destination I override SetDestDirType, declared as virtual in TFileContainer, so that ddMainInstallDir raises with the component's name. Doing the check in the setter means it also applies while a definition loads, so the reader can report the line and column. Tests should cover a refused self-delete still ending as a success, the silent message carrying the detail in parentheses, a failure outside a run still ending a silent program, and the setter rejecting ddMainInstallDir.